In the orbit-kind tests, the shared table of orbit lengths (1, 10, 100, 1000 and 10000 steps) is called `studio_lengths`. That word does not fit this code, which probably now speaks of "scenes" elsewhere. A reader of the tests has to guess what "studio" means. The table should carry a name that matches the project's current vocabulary, so the tests read consistently. The lengths checked and the expected results must stay exactly the same.

The test file declares a constant array `studio_lengths` holding 1, 10, 100, 1000 and 10000. Several loops in `OrbitKind.RegularOrbitsAreRegularAtEveryLength` iterate it: the librations near the main resonance at a range of kicks, the invariant curves at small or zero kick, and the near-separatrix libration at K = 0.1. Each of them checks that `kind_of` reports `regular` at every length. The name is the only problem. The values and the assertions are fine, so a rename to `scene_lengths` is the whole fix. The comment above the table, "The kind of an orbit after each of these lengths", already fits the new name and can stay as is.

I'm keeping it a plain rename and leaving the array's contents, type and placement alone, so no expectation changes. There are three loop headers that use the name in the lines I'm touching, and each needs updating. The rest of the file, and any other test file, could still mention `studio_lengths` or the "studio" wording, and I need to search for that before building. A leftover use would fail to compile, so the build itself catches a missed spot. No new test is needed: the existing suite should pass unchanged and keep the same regular-at-every-length coverage.